Language-text IDs are scattered as local integer constants across dialogs and commands. SetModeDialog, for example, defines its own title, OK, Cancel and program-title numbers, and BankDialog repeats the same OK/Cancel values. The same number is redefined in several files, and nothing ties a name to one shared meaning, so a typo or a renumbering can silently show the wrong text. Every place that looks up a language text should use one shared, named set of IDs, so each text is defined once and is found the same way everywhere.

Right now SetModeDialog keeps four file-local constexpr ints in its anonymous namespace: 1701 for the window title, 101 and 102 for the OK and Cancel button captions, and 8900 for the program title used in the pager warning. It passes them to plainLangText and langText. BankDialog has its own copies of 101 and 102. RecentFiles, ChannelExchangeCommands and others define their own IDs as well, and other modules use names like kFileFailureText or linktext::kBadChecksum. The need comes from this duplication: the numbers belong to the language-text files, not to any one dialog, yet each caller restates them.

I am moving all of them into one shared header, model/text_ids.h, with a TextId namespace or enum holding descriptive names such as Ok, Cancel, SetModeTitle and ProgramTitle. Every call site switches to those names. I prefer this to keeping per-file constants under better names, because that would leave the duplicates in place. I also prefer it to putting the IDs in a UI helper, because model and link code (transfer_driver, the file-writing failure, the out-of-range notice) need the same IDs. The values must stay exactly the same, or the wrong caption appears. So SetModeTitle has to be 1701, Ok 101, Cancel 102 and ProgramTitle 8900. Whatever type TextId uses also has to be accepted by langText, plainLangText, texts.text and FileResult::failure, which is probably worth checking.

A test should check that the named IDs keep their old numeric values. At least Ok, Cancel, SetModeTitle and ProgramTitle should be checked. It should also check that SetModeDialog still shows the same title and button captions from a sample language-text set.